The settings panel lets a user choose only a quality cap and a preferred container for downloads started from now on. Several other parts of that choice cannot be set from the skin or kept between sessions: sound-only downloads, which subtitle languages to fetch, whether automatic subtitles are allowed, and whether subtitles are put inside the file. Users who want audio-only files or subtitles have no way to ask for them. All six parts should be settable from the skin, saved, shown back in normalised form, and restored on the next start. A word the app does not recognise should fall back to that part's default.

Today SettingsControl keeps two loose fields, s_.values.quality and s_.values.format. Each has its own setter, SetQuality or SetFormat, and each setter follows the same three steps: parse the word with settings::QualityOfWord or FormatOfWord, save, then write the canonical word back to the skin through QualityWord or FormatWord. PublishSettings repeats those two writes. Adding four more parts this way would mean four more near-identical setters, four more publish lines and four more skin command handlers. The values being chosen are really the resolver's QualityPreferences (max_height, container, sound_only, subtitle_languages, automatic_subtitles, subtitles_inside), so the settings should hold one QualityPreferences as values.choice.

I will replace the pair of setters with one SetChoice(ChoicePart, word) and add a static table in this file. The table is indexed by the enum and stores, for each part, its skin variable, a function that turns the choice into a word, and a function that reads a word back into the choice. SetChoice looks up the entry, applies the word, saves, and shows the canonical word. PublishSettings loops over the same table. This way the skin variable, the word it shows and the parser for each part are kept together. A switch inside SetChoice plus a separate list in PublishSettings would let those drift apart. The table must stay in the exact order of the ChoicePart enumerators, because I index it with static_cast<size_t>(part). I will put a comment at the table saying so, since nothing enforces the order.

The word conversions move into resolve: HeightWord/HeightOfWord, ContainerWord/ContainerOfWord, SoundWord/SoundOfWord and LanguagesText/LanguagesOfText. That lets the store code and the skin code share them, and the old settings::QualityWord family goes away. The two check parts have no resolve word. In the skin a check shows as "1" or "0", so small local helpers will do: CheckWord, and CheckOf, which treats only "1" as true. In the store, by contrast, they are saved as "True"/"False" and read back with ParseTruthText, defaulting to off.

Edge cases. An unknown quality such as "700" has to come back as "best". An unknown container such as "avi" has to come back as "mp4". A subtitle list like "en,DE,xx-?" should normalise to "en, de", dropping the invalid entry and lowercasing, and that depends on LanguagesOfText doing the work. Each check command passes a fixed "1" or "0" and does not read a skin variable, so the checked state always comes from the command name.

Other places need updates as well. The header gets the enum, SetChoice and a read accessor, Choice(). SkinCommands needs new entries: sound-only and subtitles changes that read their variables, plus separate check and uncheck commands for both check parts. The settings load and save code now reads and writes six keys instead of two. The skin itself probably still needs the matching controls and variables.

Tests should pin down the round trips: each command with a written word and the kept word shown back, including the unknown-word defaults and the language normalisation. Both check and uncheck should be covered. The count of store writes in the settings test also rises, from 13 to 17, because each save now writes the four extra keys.